Double-clicking an entry in List1 or List3 should do the same thing: play that entry from its start and do nothing for a blank one. Today each list carries its own copy of the play steps, so any fix made to one can be missed in the other, and the two can quietly drift apart. The behaviour should live in one place that both lists use. The kYellow constant in this file is unused and should be removed.

List1_DblClick and List3_DblClick currently run the same body. Each takes a Hold, returns if the list is empty or the current entry trims to blank, sets PS().CurrentIndex to the index plus one, resets Menu_Pause's caption to "播放(Play)", marks the state PS_STOPPED, calls core::PlayCurrentItem, and checks isUnloaded before calling 播放状态判断. The only difference is that List3 first copies its ListIndex into List1. I want a member that takes the list as a VbListBox* and does the check and play steps. Both handlers keep their own Hold and call it, and List3 keeps its List1 sync ahead of the call. I am making it a member declared in the header, not a free helper, because it needs Menu_Pause and 播放状态判断. The Hold has to stay in the callers, because the play routine may yield to events and an exit can happen meanwhile. The isUnloaded check after PlayCurrentItem moves into the shared body unchanged.

Edge cases stay as they are. An empty list or a blank entry returns before anything is touched, and for List3 the List1 index is still synced even when nothing plays. kYellow has no users, so it goes. A test should pin down that double-clicking in either list plays entry i+1 with CurrentIndex set to match. It should also check that a blank entry leaves the play state alone.